Every test suite that needs a goods gift rule writes its own shop_gift row by hand. The copies disagree on which columns they fill: most leave out the spec columns, and some leave out the till flag. A rule should mean the same thing in every suite.

Today this fixture sets up water earning one umbrella handed out at the till with an inline insert into shop_gift. It fills category for water, and item, name, barcode and warehouse for both goods, plus quantity "1" and 销售前台兑换 "Y". It leaves out 商品规格, 商品规格编号, 规格 and 规格编号. Near-identical inserts sit in the member-sale, redemption and two-tills suites, and one suite already has its own shop_gift method that does write the spec columns. A rule written with fewer columns than the till matches on could make a test pass or fail for the wrong reason.

I'll put one helper in the shared fixture that writes every matched column, with the till flag passed explicitly. Every call site, and the existing shop_gift method, will go through it. I prefer an explicit flag to a default value because some old rows omitted 销售前台兑换 and so relied on whatever the column default is. I still need to check that passing "N" there matches what those tests assumed. In the redemption setup a blanket update sets the flag to 'N', but it runs before the loop inserts its extra rules, so it does not reach them. This is meant to be a pure refactor, so the existing tests should keep passing unchanged, and no new test is needed.